The command-line render path resolves a relative encoder library setting on its own, by pasting it onto the program folder. This duplicates logic that other places probably also need. I want one shared rule for placing relative paths in the program folder, so render behaves the same everywhere it is used.

Right now `render` reads the settings with `ReadRenderSettings` and then checks whether `settings.encoderLibrary` is relative using `QFileInfo(...).isRelative()`. If it is, it prepends `folders.programFolder` by plain string concatenation. This is the only reason the file includes `QFileInfo`. The approach depends on `programFolder` already ending in a separator. It probably also treats an empty setting as relative and turns it into the folder itself. Other callers that resolve program-relative paths would have to repeat the same two lines and keep them in step.

I'll move this into a small helper in support, probably in a path text header, that takes the path and the program folder and returns the resolved path. `render` then calls it in one line, and the `QFileInfo` include goes away. The helper should keep the current behaviour: absolute paths unchanged, relative paths joined to the folder. Other call sites still need a look to see whether they should switch to it. A test should pin down absolute input, relative input, and empty input.